When a disk has a vendor attribute in sysfs but no model or name, the disk list shows that vendor string as the model. For virtio disks this is only a bare PCI vendor number, which tells the user nothing. In that case the listing should show the device name instead.

Today SysfsInventory::Enumerate reads vendor from device/vendor and model from device/model, falling back to device/name. It then combines them: with no vendor it uses the model, with no model it uses the vendor alone, and otherwise it uses "vendor model". Only when both are empty does d.Model fall back to the block device name. A virtio disk carries nothing useful in model or name, but its vendor file holds a PCI vendor number. So the listing shows a bare number as the disk's model.

The fix is to treat an empty model as "no model" whatever the vendor holds. Then d.Model becomes the block name whenever model is empty, the plain model when vendor is empty, and "vendor model" otherwise. I keep the vendor prefix when a model exists, because for SCSI and USB disks it is meaningful. A test should pin three cases: vendor only gives the name, model only gives the model, and both give them joined with a space.